Each complex-matrix test file defines its own private helpers for building vectors and matrices from literal values, plus its own random-fill routines and complex conversion shims. The norm tests, for example, carry their own complex-vector and real-vector builders. These copies are nearly identical, and they drift: the random ranges differ from file to file, and any fix has to be repeated everywhere. I want the norm tests to use the test suite's common builders, like the other complex test files, so there is one definition to maintain. Every test's expectations must stay exactly as they are.

Today the norm test file has two helpers in its anonymous namespace. `Vec` takes an initializer list of `std::complex<double>`, allocates a `ZVEC` through `_LM_zv_get` with `kTag`, and copies each element in with `zmake`. `RVec` does the same for a real `VEC` through `_LM_v_get`. Both allocate exactly as many entries as the list has and fill them in order. The only outside support the file pulls in is `ErrWatch` from `cmat_test`.

The LU, vector-op and matrix-op test files carry the same kind of code: `Mat`, `Vec`, `RandomMat`, `RandomVec`, `Z`, `S`, and a local `C` alias. The fix is the same in each. Include "cmat_complex.h", which probably holds the complex builders and shims now shared across the suite, and switch from `using cmat_test::ErrWatch` to `using namespace cmat_test` so that `NewZVec` and friends resolve without qualification. For the real scale vector I also need a real builder, so this file includes "dense_fixtures.h" and uses `NewVec`. I still need to check that its signature takes a list of doubles and allocates through the same allocator.

I am deleting the local helpers rather than keeping them as thin wrappers. Once the whole namespace is pulled in, a local `Vec` next to shared names invites ambiguity, and renaming the call sites is clearer. The other files keep small local `RandomMat` and `RandomVec` wrappers that pass the old range (1.0, 2.0 or 3.0) to `RandomZMat` and `RandomZVec`. That shape is sensible where a fixed seed and range feed tolerance-based checks. The norm tests use no random data, so no wrapper is needed here.

`kTag` stays, because the empty-vector case still calls `_LM_zv_get` directly with length 0. I won't route that through the builder, since an empty initializer list is an awkward way to say "dimension zero". The other edge cases depend on the builders keeping the list length exactly. `VectorNormErrorsGiveZero` relies on a one-element scale being shorter than the two-element `x`. The scaled norm test passes a four-element scale whose last entry, 123, must be ignored. `ModulusVector` hands in a one-element output that `_LM_zv_zabs` has to resize to 3. If the shared `NewVec` padded or reserved extra space, those cases would silently change meaning.

The `{-1e200, 1e200}` entry must also go through the builder unchanged, because the modulus test is about avoiding overflow. So the shared builder has to store real and imaginary parts directly, the way the old `zmake` path did, with no intermediate arithmetic.

No assertion changes. The existing tests already pin what matters. The norm1, norm2 and norm-inf results stay exact with and without the scale. The scale rule stays the same: a nonzero entry divides by its magnitude, so -5 divides by 5, a zero entry leaves the modulus unscaled, and entries past the vector's end are ignored. Error cases return 0. The modulus output is resized to 3. If these all pass with exact `EXPECT_EQ` comparisons after the switch, the shared builders reproduce the old values bit for bit.